The range chart takes its colour from the status capsule, which is a text-oriented colour. On a risky versus a limited forecast the chart's line can look too alike, or stand out too little from the ground. A reached limit must read clearly differently from a risk. The chart's lines, area and marks should use colours meant for graphics, matching the rest of the app.

Today `color(input)` in the range chart presenter asks `StatusPillPresenter::pill(status).color` for its colour. Without a forecast it falls back to `Palette::safe`. The chart's line, shaded area and marks are fills, not text. So borrowing the capsule's colour ties the chart to whatever the capsule needs for legible text, and that can leave risky and limited too close together. The palette is being split into text and fill colours per status, and the tray icon now draws its dots through `Palette::statusFill`. I'll do the same: use `Palette::statusFill(status)` with `Palette::safeFill` when there is no forecast. That also drops the include of the status pill presenter. Keeping a local switch would duplicate the mapping, so I won't.

Tests need updating. Wherever they expect `Theme::risky()` or `Palette::safe` on the chart, they should expect the fill variants. A new test should draw the same readings once as risky and once as limited, at both pixel ratios. It should check that the two line colours differ by at least 30 and that each has a contrast ratio of at least 3.0 against the backdrop.